The derivation checker accepts the derived rules (DS, MT, DNE, LEM, DeM, CQ, MC) everywhere. Some course exercises allow only the basic rules. In those exercises the checker should flag any line that uses a derived rule, so students can't skip steps the exercise means to practise.

Today checkDerivation takes the logic, the derivation, an optional argument and the modal system, and nothing more. The Checker accepts every rule it knows, the derived ones included, as long as the rule fits. Nothing tells it that a course has restricted the rules. The document reader probably already tracks a "reglas:" course choice above each derivation. The check still needs an input that carries that choice.

I'll add a trailing parameter, basicRules, that defaults to false, so existing callers keep their behaviour. It gets threaded into Checker. In run(), if a line has no earlier error, basicRules is on, and its rule is not basic, the line gets the fault "<rule> no es una regla básica". Deciding which rules are basic belongs in the rule module, as isBasicRule. Because checking goes on past a fault, later lines still get their own verdicts. Callers such as the test helper pass f.course.basicRules. Tests should pin down that the same derivation using DS passes without the restriction and faults on its own line with it.